Every window-object class repeats the same six class-identity declarations: the static ID and name, ClassID, ClassName, IsAClassID and IsAClassName. That copy-paste is easy to get wrong and tedious to extend. I want the identity declared once per class, naming only its parent, ID and display name, with the same observable behaviour as today.

Right now ZafString declares a static classID and className, inline ClassID and ClassName overrides that return them, and out-of-line IsAClassID and IsAClassName overrides. The same six lines appear in ZafWindowObject, ZafBorder, ZafWindow, ZafButton, ZafPrompt, ZafText, the number fields and others. Apart from the root's virtual where the others use override, only three things vary between them: the parent class the IsA checks fall back to, the ID constant, and the name string. I will put one macro, ZAF_CLASS_IDENTITY_MEMBERS(parent, id, name), in a shared header. It declares the statics and the four members, and probably defines IsAClassID and IsAClassName inline by checking the class's own identity first and then deferring to the parent. For ZafString that is ZafWindowObject, ZAF_ID_STRING and L"ZafString".

The root ZafWindowObject uses virtual where the derived classes use override, and it names ZafElement as its parent. So the macro has to compile in both places, or the root needs its own form; I need to check this.

The old out-of-line IsA definitions and the static definitions in the .cpp files must go, or be reconciled, so nothing is defined twice. Since the string value now sits in the header, the static probably becomes inline. Some identities are not obvious. ZafChartStub reports L"ZafChart", and ZafInteger and ZafReal name ZafString as their parent even though they copy from ZafNumberField. Tests should pin ClassID, ClassName, and IsA results for self, parent, grandparent and an unrelated class, and should check that persistence still writes the same className.